MainWindow currently grants friendship to the two helper classes that manage the Moon/Sun windows and the HF beam-heading window. Those helpers reach straight into its private members: the menus, the configuration, the program context (clock, program directory), the rotator and the startup flag. Because of this, the main window's internals can't be changed without checking the helpers too, and the helpers can't be built or tested apart from a full window. I want MainWindow to stop declaring them as friends. Each helper should get what it needs explicitly when it is created, and the behaviour users see must stay exactly the same.

Today MoonSunLink takes only a MainWindow reference and reads private state through friendship. It uses form_.menus_ for the Moon and Sun actions, the moon redraw button, the UTC toggle and the 24-hour toggle. It reads and writes form_.config_.formMoon when it reopens the Moon window and when the program quits. It calls form_.context_.clock->now() for the local time, and it checks form_.startupComplete_ before closing the windows after a station edit. HfBeamLink follows the same pattern with menus_->hfBeam(), config_, context_.programDirectory and rotator_. The two friend declarations in MainWindow exist only to allow this, and I want to remove them.

My plan is to give each link a small Parts struct and have MainWindow::createRotator fill it in. For MoonSunLink that means the MainMenus pointer, a pointer to the Configuration, a pointer to the Clock, and a std::function<bool()> for startupComplete. The startup flag has to be a callable and not a bool copied at construction. The link is created inside createRotator, long before startup finishes, so a copied value would stay false for good and station edits would never close the windows. A lambda that captures this and returns startupComplete_ reads the live value every time. The configuration has to be passed as a pointer for the same reason: closeForQuit writes formMoon back, and that write must land in the window's own config_, not in a copy.

I could have added public getters on MainWindow for menus, config and clock. That would only move the coupling around and widen MainWindow's public interface for two callers. Passing the parts explicitly also makes it clear what each link actually depends on. The links still use the public interface where one exists: settingsPanel() for the stationEdited signal and the minimum elevation, and, in HfBeamLink, a public rotator() accessor in place of rotator_. That accessor still needs to be confirmed or added on MainWindow.

In MoonSunLink I will also keep a MainMenus& menus_ member, bound to *parts_.menus in the initializer list, so the many menu calls stay short. Member order matters here. menus_ must be declared after parts_ so it is initialized from the moved-in value, and I will order the header to match. A null menus pointer would be undefined behaviour, but menus_ should already exist by the time createRotator runs. I should check that assumption in the constructor sequence. HfBeamLink needs only its single QAction, so it gets that directly instead of the whole menus object, and its MainMenus.h include can go. MainWindow's source file now needs MainMenus.h, because it calls menus_->hfBeam() itself.

MoonSunLink's header needs forward declarations for Clock in namespace orv and for MainMenus, plus <functional>. HfBeamLink's header needs a forward declaration of QAction and needs QString, since it stores the program directory by value. Copying that string is fine because the directory does not change while the program runs.

Tests should check that a station edit before startup leaves the windows open and one after startup closes them, which proves the flag is read lazily. They should check that closeForQuit stores formMoon into the shared configuration. They should also check that passTableShown reopens the Moon window only when formMoon is set, and only once. With Parts, a test can supply a fake clock and its own configuration without building the full set of window internals.